When heights are copied with -replace_z, every z should come out as exactly 0. Today, a file whose z offset lies far from 0 at a fine scale gets some other height instead, because the stored integer no longer fits in 32 bits and wraps. Also, when the input turns out to be damaged partway through, a truncated output file is left behind, and a failure while finishing the write goes unreported. The copy should give correct zeros, leave no partial output, and report every write failure.

In copy_or_skip the writer opens with the reader's header as it is. With replace_z, each point gets zero_z, which is quantize_rounded(-z_offset / z_scale_factor, ...). That is the integer meant to decode back to 0. When the offset is large and the scale is fine, the quotient lies outside the 32-bit range and the stored value wraps, so the points land at some arbitrary height. I could clamp that value, but a clamped value still would not decode to 0. The exact fix is to give the output its own copy of the header with z_offset set to 0, and store a Z of 0 in every point. That copy must also be what patch_header gets when an inventory is kept. If the reader's header went there instead, the patched output would probably carry the old offset again, and the zeros would decode to the offset. x, y and the other fields are untouched.

The second problem is the failure paths. On read_failed the function returns false and leaves the writer holding a partial file on disk. After a good read it calls writer->close(true) and ignores whether the bytes actually reached the disk. The height pass has the same two gaps, so both places should route through the shared helpers abandon_output and close_output. abandon_output probably closes the writer and removes the partial file. close_output hands back success, and a false result has to end the run. The LAS writer now exposes has_failed, which close_output can probably consult.

Tests should cover these cases. A file with a far offset at a fine scale, copied with -replace_z, must read back with all z equal to 0 and a z offset of 0, both with an inventory and without. A truncated input must fail the run and leave no output file. An output that cannot be written must also make the run fail, not report success.